In an omega-2theta stack scan, each layer is given its own incident beam. That makes the curve depend on the layer's planes' tilt, which an analyser-style scan should not see. With asymmetric reflections, a thin strained layer can then push the substrate's peak above its true height. Every layer should share the substrate's vacuum beams, and this should hold for bare substrates at any incidence and polarization.

The header comment says that in an omega-2theta scan a layer's planes are met at theta_B,sub + Delta, with its incident beam at theta + alpha_layer. The curve code matches this. It builds each layer's beams with BeamsAt from that layer's own omega and h-components, whatever the scan kind. For asymmetric reflections the layer's beams and polarization factor therefore differ from the substrate's. That is probably what lets a thin Si0.7Ge0.3 layer lift a 2 2 4 peak above the bare substrate. The right model is that the layer's reciprocal vector differs from the substrate's only along the normal, by just what gives its deviation a. Then the layer keeps the substrate's incident and reflected vacuum beams and has only its own refraction through chi0.

I'll rewrite the comment to say this. In omega-2theta, the curve code will compute the substrate's beams first and derive each layer's beams from them. Omega scans keep BeamsAt. If gamma_h^2 + a <= 0, no such vector exists, so that point must count as invalid. Tests should check that a bare substrate matches the thick crystal in both scans, both incidences and all polarizations, out to offsets of a degree. A second test should check that a thin layer never raises the substrate peak in 2 2 4 or 0 0 4.